The "to usable" benchmark for the log windows and the award manager's grid prints only absolute times. The four windows (hunter, SWL, activation and manager grid) all compare against one shared bare-grid floor run, but no ours/raw ratio is ever printed for them, and the output does not say what that floor does or leaves out. I want each window's time set against the shared floor, with the floor run named and described, so the numbers can be read and compared fairly.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter, so nothing pairs anything. Even with the ratio reporter the pairing would fail. It splits each run name at its last slash into a task and "ours" or "raw". The window runs are named like "hunter log window, 100000 QSOs, to usable/ours", while their single floor is "a grid of the first 200 rows after 200 ms/raw", so its task part matches none of the four. Registering the floor four times under each window's name would run it four times, each with its 200 ms wait and a cold connection, which is wasteful. It would also be misleading, because it is one floor.

So I have the reporter told which whole run stands as the raw side for a task. The reporter keeps every run's time by its full name, preferring the median. When a task has no raw time of its own, printRatios takes the mapped run's time, but only if the units agree, since a ratio across units means nothing. It also prints which floor run was used. To keep the name from drifting between the benchmark and the mapping, it lives in one constant, FloorRun, used by both. I need to check that LOG_WINDOW accepts a const char* where it took a literal. The same pattern serves the SWL import benchmark, which is floored by the hunter's import.

The floor description matters as much as the number. It makes a bare QTableView, waits 200 ms, and opens its own connection, key derivation included, within its timing. It reads the newest 200 hunter rows and paints them. It does no row count, no paged model, no other table and no window furniture, and its wait counts whether or not the window waits as long. I register it under "to usable", and I still need to check that the reporter's matching of description keys finds it for all four task names. A run should show four ratio lines, each followed by the floor-run line and this description.